Decoding a JPEG onto a region of an existing bitmap refuses pictures it could handle. It refuses whenever a full-size decoding of the picture would not fit in memory on its own, even though this decoding only holds a few working rows at a time. It also opens its own decompressor and takes its own memory outside anything the caller already holds. I want the region decoding refused only when the memory it actually needs does not fit. Callers should be able to run it on a decompressor whose header they have already read, counted against a share of memory they already hold. The other JPEG decoders should work the same way.

Today `DecodeJpegOnto` builds a `JpegDecompressor` from the raw bytes and prepares a 24-bit, Huffman-only decoding. It then throws `EOutOfResources` unless `TMemoryReservation::FitsAlone` accepts `DecodingBytes(info, decoding, true)`, which is the cost of a full decoding including the bitmap. After that it reserves the working cost, `DecodingBytes(..., false)`, sets `info.mem->max_memory_to_use` from `AvailableMemoryBytes()` capped at `LONG_MAX`, and starts decompressing. The first check is what refuses too much. The comment says it is there so that a tiny file declaring a huge picture fails at once. But this pass never holds the full-size bitmap, so a large picture that could be decoded in rows is rejected.

`DecodeJpegToBitmap` and `DecodeSmoothThumbnail` are moving to take a ready `JpegDecompressor` and a `TMemoryShare`. They draw their bytes with `TShareDraw` and hand `drawn.Bytes() + share.Left()` to `StartDecompress` as libjpeg's ceiling. I will make `DecodeJpegOnto` match. It will take the decompressor and the share, and draw only `DecodingBytes(info, decoding, false)`. The `FitsAlone` check goes away, and so does the direct write to `max_memory_to_use`, since the bytes are now passed to `StartDecompress`. A small overload keeps the old data-and-size signature. It builds a decompressor, an empty `TMemoryReservation` and a `TMemoryShare` over it, so existing callers keep working. I could have kept the full-size check and only switched the accounting to the share, but then the refusal I want to remove would stay.

The price is the tiny-file case. A file that declares a huge picture is no longer refused up front. It starts decoding and relies on libjpeg reporting the missing data. I still need to check how quickly that fails and whether the sampling loop spends much time on rows that are not there. The drawn working bytes still scale with the output width, so a huge declared width is still bounded by what the share can hold. When the share already holds a reservation, the draw has to fit within what is left of it.

Tests should cover four cases. A picture whose full decoding exceeds what fits alone, but whose working rows fit, now decodes onto a region. The old overload still gives the same pixels. A decompressor whose header was already read can be passed in. A draw that exceeds what is left on the share is still refused.